The skerrow command line handles mistakes badly. An unrecognised option such as `--frobnicate` is not reported as an error. Any wrong usage prints the whole help text, which pushes the actual complaint off the screen. `skerrow list` with no links prints nothing, so a person can't tell whether it worked. There is also no way to ask for the version.

Wanted:
- Unknown options fail with a one-line message and exit status 2.
- Usage errors stay short and point to `--help`.
- `share` states the accepted port range.
- An empty `list` tells a person so, without changing what scripts read.
- `skerrow --version` prints the version.

Today `isCommand` decides whether the arguments are meant for the command line or for starting the app. It accepts the first argument if it appears in a fixed `commands` list, or if it does not begin with a dash. So any dash option outside that list, such as `--version` or a typo like `--frobnicate`, is not taken as a command. Such input never reaches `run` and its "unknown command" error. It is probably handed to the app instead, which is the wrong outcome for someone at a shell.

The only dash argument that legitimately reaches the binary without a person typing it is Qt's `-session`. A desktop session manager adds it when it restarts the app at log-in. I will invert the test: everything is a command except a first argument equal to that option. This also removes the need to keep the `commands` list in step with `run`.

One consequence needs checking. Other Qt options someone might pass by hand, such as a platform or style switch, would now be rejected as unknown options rather than reaching the app. I should look at how the app is actually launched to make sure nothing else relies on that path. In `run`, I will add a branch that catches a leftover command starting with a dash. It reports "unknown option: …" instead of "unknown command", so the message matches what the user typed.

`usageError` currently writes the message, a blank line and the full `helpText()`. I will shorten it to a single line ending in "(see skerrow --help)". I will switch to `Qt::endl` so the stream is flushed as before. `--version` gets its own branch in `run`, printing "skerrow " and the version to standard output, plus a line in the help text. That branch uses a `SKERROW_VERSION` macro, and I still need to confirm the build defines it for this target.

The `share` message will include the range, taken from `highestPort`. I will move that constant from inside `portOf` to namespace scope so both places share one value, and the message and the check cannot drift apart. For `list`, the function will also take `err`. When there are no links and output is not JSON, it will write "No links are shared" to standard error after flushing the normal output. Standard output stays empty, so scripts that read the lines see no change. JSON output gets no extra message, since a consumer already gets an explicit empty result there.

Alongside this, the app-side `share` and `refresh` are gaining a `Handover` choice. A request from a caller should not overwrite the user's clipboard. The control interface behind `Share` and `Renew` probably needs to pass the caller handover. That sits outside this function, but it belongs with making the shell path behave well.

The tests should pin down four things. First, that `list` on an empty set exits 0 with empty standard output and exactly "No links are shared\n" on standard error. Second, that `--frobnicate` exits 2 with "unknown option: --frobnicate". Third, that bare `share` reports "share takes one port number from 1 to" followed by the bound. Fourth, that all of these failures still write only to standard error, as the existing failure-table test already checks.